When resolving a symlink chain before a write fails because the link target cannot be read, the thrown write error sometimes carries a wrong or nonsensical reason. The library can report POSIX errno values, not Windows codes, and those are currently decoded as Windows codes. The reason should match the real failure so users can diagnose it.

Today the symlink-following loop in SistemaArchivosWindows calls fs::read_symlink with a std::error_code. On failure it passes error.value() through static_cast<DWORD> into Fallar, which treats every value as a Windows system code via MotivoSistema. The standard library does not always do that. Some failures come back in the generic category with errno numbers. Reading those as DWORDs gives a message for an unrelated Windows error, so the FalloArchivo reason is wrong even though the operation and path are right.

I'll add a small helper that checks error.category() against std::system_category(). If it matches, it uses MotivoSistema; otherwise it uses MotivoError with the raw value. The throw site then builds FalloArchivo directly with that message. I won't make Fallar itself accept an error_code, because its callers pass real Windows DWORD codes. Other places in the file that convert std::error_code values the same way probably deserve a look too. A test should force a generic-category error and check that the reason matches the errno text, and it should also confirm that system-category errors keep their current Windows wording.